The world object can only queue the draw entries of a whole detail level, and always at the object's own transform. Destroyable objects need more than that. Once broken, a destroyable keeps a ruin node in place and throws off debris nodes, and each of those has to be drawn on its own at its own placement. We need a way to queue one mesh node at any given placement. It must guard against bad indices just as the whole-level path does.

Today SubmitInstances checks the variant and the detail level. Then, for every node of that level, it walks the node's draw list for the chosen pass. For each entry it bounds-checks the pool, material and item indices against the current vis grid. It pushes the object's `transform` pointer onto the matching row and bumps `instanceCount`. That per-entry loop is exactly what a destroyable needs for a single piece, but it is buried inside the level loop and tied to the object's transform.

I'll pull the loop out into a static member that takes a node, a pass list and a placement pointer. SubmitInstances then just calls it for each node. It can be static because it touches only the current grid and never the object. Since it becomes a public entry point, it needs its own guards: no current grid, a null placement, or a pass list outside 0 to 1 all submit nothing. Entries with out-of-range indices are still skipped one by one.

The row keeps the placement pointer, not a copy. So callers probably need storage for each piece's matrix that lives at least as long as the grid's use of it. The header needs a forward declaration of the node type.

A test should pin a few things. The whole-level path should queue the same instances as before. A single node queues one instance per valid entry. A null placement, a bad pass list or bad indices add nothing and leave `instanceCount` unchanged.